When index generation fails because a file's data run out early, the test only checks that the failure toast begins "Index Generation failed: the file's data stop at ". It does not check the rest of the message. For the clips whose stated length is longer than their data, the message should also give that stated length, and the test should pin it. Then a wrong or missing duration in the toast no longer passes unnoticed.

In VerdictHoldsWhereverTheTimestampsStart, each Row pairs a clip with the reason its failure toast starts with, or nullptr when the index is expected to be generated. For failures, the test compares only the prefix "Index Generation failed: " plus the reason. So for timeline_audio_cut.mp4 and timeline_stated_longer.mkv, which fall under "the file's data stop at ", the tail of the message goes unchecked. That tail is where the stated length shows up: ", before its stated length of 11.03 s" and ", before its stated length of 12.05 s". I want the test to hold those tails exactly.

I'll add an optional `ending` field to Row that defaults to an empty string, so every other row stays as written, and I'll compare the end of the failure string against it. A full-string match won't do, because the middle carries the stop position, which I'd rather not hard-code. The suffix comparison uses std::min of the ending size and the failure size, so a failure shorter than the expected ending still gives a readable mismatch instead of an out-of-range substr. That needs <algorithm>. With an empty ending the comparison is trivially equal, so rows without one are unaffected. The exact figures depend on how the clips are generated, so the recipes elsewhere have to keep those durations stable.